Each database handle keeps more attachments to the embedded engine than the processors can serve. The extra ones only queue inside the engine and cost 3 to 4 MB each. Size the default so that it matches what the machine can actually run at once, and so that memory is not spent on attachments that add no throughput.

DefaultDatabaseAttachments currently allows up to two requests per core plus one. It caps that at the REST handler thread count and then adds kHostOwn, which covers the window's connection and a worker's. The comment gives the reason for doubling: requests also wait on the disk's flushes. Measurement says otherwise. Two per core gave no more flows per second than one, and it cost about 12 MB more. So I am dropping the multiplier to one per core plus one, keeping the extra one for a request waiting on a flush. The min against handler_threads stays, and so does the two for the host. A machine that reports no core count still counts one core, because of max(1u, ...). I am also correcting the comment's per-attachment cost to 3 to 4 MB and recording the measurement.

The other way to hold attachments down, cutting kHostOwn or the handler threads, would starve the host or the server, so the formula is the right place. A smaller pool makes bursts matter more. The session constructor leased a full connection just to verify reachability, and many sessions starting at once would each attach. The pool therefore gains a check that returns right away when an attachment with those parameters is already open, idle or leased. TSM uses that check instead of Acquire. A test should pin that the check raises DbError for a missing database and that checking with an attachment open leaves AttachCount unchanged.